The scheme-change contrast test says only that both windows show what they paint once every timer has ticked again. It never explains why a screen comparison still means something while the Readers keep playing and the ticks keep changing the views. Anyone reading or keeping the test needs to know what a match proves.

Right now the comment before the two screenShowsWindow checks, one for the editor and one for its analysisView, explains the wait on timers.waitForEveryTick with a bound of 4 * VisualAdvicePanel::kTickMs. It says nothing about the content that keeps moving afterwards. A reader could fairly suspect a race: the view changes between painting and capture, so the check looks flaky or vacuous. The test code itself is fine. What is missing is the argument for why it works, so I am only extending that comment, not reworking the waiting or stopping the Readers.

The comment should say that each comparison holds the window still. With no message loop running, whatever the window owes the screen is painted and put there, and the screen is then compared with a painting of that same state. It should also state the failure this catches: a view that shows the new scheme without being repainted leaves the old scheme on the screen and never matches. That is exactly the property the test exists to pin down. In the onboarding test, the fixed pump(300) before checking a second window is being replaced with ASSERT_TRUE(pumpPosted()). Other fixed-time pumps in the suite probably deserve the same look.